The fan-control tests assume macOS everywhere. They stage the daemon by writing a launchd plist and the helper to the macOS paths. They also expect the macOS install and uninstall command lines. The fan control also knows a Linux installation, with a unit file, different locations and different administrator commands. On a Linux host these tests stage the wrong files and compare against the wrong commands. The tests should stage the daemon and expect the command lines that belong to the host they run on, so the suites hold on both platforms.

Right now this test builds the expected install line itself. It passes FanCommands::installLine a temporary path made from FanCommands::label plus ".plist", and the system paths of FanCommands::helperPath and FanCommands::plistPath. When the recorded command matches, it writes FanCommands::jobFile() to the plist path and the daemon binary to the helper path. The uninstall check calls FanCommands::uninstallLine with those same macOS paths. Every input here is launchd-specific. FanCommands already exposes installation(host), which gives the job, program and jobName for each host, and it also has linuxInstallLine, linuxUninstallLine and unitFile. So the test is what ignores the host, not the code under test.

The same duplicated block also lives in another monitor test and in the Fans test support. Patching each copy with its own host branch would spread the branching across three places. Instead I'll put it once in the MonFixture support. installFanDaemon writes the unit file or the job file to installed.job, and the program to installed.program. removeFanDaemon deletes both files. fanInstallLine and fanUninstallLine pick the Linux or macOS builder and feed it the system-rooted paths. The Linux install line also needs FanCommands::statusFolder and sharedFolder. The uninstall line takes FanControl::statusPath on both hosts. With that in place, this file no longer needs to include FanCommands.h.

The install callback keeps its current check: only when the command equals the expected line does it stage the files, and only if the daemon binary opens. The tests still pin down what they pinned before. There are exactly two admin commands. The last one equals the host's uninstall line. The daemon then reports "auto" and the writes include F0md=00. Those assertions now hold against whichever layout the host really uses.